Calibrated lock windows can cut short a multiplex that is known to be on a channel. Examples are a multiplex a NIT names there, or one the device has locked there before but that now locks more slowly than the band's calibrated windows. A later scan then misses it. Where a multiplex of the system is known to be, the attempt should get the system's full configured maximum windows. Calibration should keep working everywhere else.

Today WindowsFor returns the maximum windows only when calibration is off, the system is out of range, or no lock of the system has been learned. Otherwise it builds calibrated windows from the slowest lock seen so far plus a margin. Those windows only reflect the multiplexes found so far. A slower one on a channel where we have good reason to expect it, such as a NIT hint or an earlier lock there, can time out. I want the caller to tell WindowsFor whether the attempt is expected. When it is, WindowsFor returns the same uncalibrated maximum as the no-lock case, {firstMax, maximum, maximum, false}. Deciding "expected" belongs with the caller, which has the channel's plan context and the remembered locks, so WindowsFor just takes a bool. I won't make it look up hints itself.

The test's WindowCase gains a KnownHere field that defaults to false, so the existing cases keep their expectations unchanged. Every call passes it through. The new case has a learned DVB-T lock with calibration on and expected set. It must yield 1500/1500/1500, not calibrated. That pins down that "expected" overrides a learned lock. The CarrierMs of 0 means the first-bit window equals the maximum. Other callers of WindowsFor need the extra argument too. The "locked there before" memory and its nearness check probably deserve their own tests.